Our fake serial backend does not behave like a real device after it is unplugged. A hung-up tty answers EIO to control calls, but the fake still lets purge, escape (DTR/RTS), clear-error, modem-status and event-mask calls succeed once the device is lost. Only queue setup fails. So no test can reach the case where a control call, not a read, is the first to notice the loss. I want the fake to fail these calls the way a hung-up tty does, so the port's loss handling gets real coverage. I would also like its repetitive inspection getters tidied up.

Today each inspection getter on FakeComBackend (Written, State, StateCount, Dtr, Rts, Purges, Queued and the rest) is a three-line body that takes a lock_guard on mutex_ and returns one member. IsOpen and Handle have the same shape but sit further down, among the ComBackend overrides. Among the control calls, SetupQueues is the only one I can see that checks lost_ and returns EIO. ClearError, GetModemStatus, Escape, Purge and SetEventMask run their normal logic even after Unplug. That means a port built on the fake never sees the error that a real hung-up tty gives back to those ioctl-style calls.

The fix is to give each of these calls a lost_ check that returns EIO, placed right after the injected-failure check. Keeping Failure(op) first means a test that uses FailWith still gets exactly the error it asked for, even while the device is unplugged. I considered folding lost_ into Failure() instead, but that helper answers "was a failure injected for this op". It is probably also used on the read and write paths, where loss behaves differently, because reads wait out the absence. A separate, explicit check in each call keeps the two ideas apart. I will also add a short comment saying this mirrors a hung-up tty, including on the existing SetupQueues check.

Where the check goes matters. In Purge it has to come before purges_.push_back, so Purges() does not record a purge the device never performed. In Escape it has to come before dtr_ and rts_ change, so the fake's line state stays as it was before the loss. In ClearError it comes before DeliverDue and before errors_ is reset. In SetEventMask it goes inside the locked block, before event_mask_ and pending_events_ are touched. Whatever follows that block should then also be skipped, because the function returns early.

For the getters, I will add a small const template, Locked(f), to the header. It takes the lock and returns f(). Its auto return type deduces a value, so every getter copies the member while the lock is held and nothing refers to guarded state afterwards. I will also move IsOpen and Handle into the inspection group, since they are one-liners of the same kind.

The stricter fake will break ComLine unless ComLine changes with it. Right now it forwards to the backend whenever it is not Detached(), and it would pass EIO straight up as a failure. ComLine needs a helper that recognises a device-lost error (probably EIO counts under IsDeviceLostError), marks the line lost, and returns 0. Its control calls should also test lost_ rather than Detached(), so that once the loss is known they only remember settings for the reapply. ClearError should report zeroed queue counts while lost. The other files need a look for any code that relied on these calls succeeding after Unplug.

The test should unplug the device and then, before any read, call PurgeQueues and SetBaudRate and expect neither to throw. It should expect ReadLineSignals to return empty TModemSignals. After the read-timeout cycles and the replug, it should expect the recorded state to carry the new 38400 baud rate, which shows the remembered setting was applied on reopen. Existing tests that check Purges() or Dtr() across an unplug need to be looked at against the new behaviour.